Trimming white space from a large text, such as a result body that can run to megabytes, first decodes the whole text into code points and then re-encodes the middle. That costs several times the text's size in memory and time. Valid UTF-8 should be trimmed without that full round trip. Broken input should still have its bad sequences replaced as it is today.

Today `trim` calls `decodeUtf8` on the whole input, trims the code-point array at both ends with `isWhiteSpace`, and builds the result from what is left. For a body of megabytes that means a `std::u32string` four times the size plus a re-encoded copy, just to drop a few bytes at the edges. The decode does one thing I must keep: it replaces broken sequences. So I only take a shortcut when `isValidUtf8(text)` holds. In that case I walk forward with `nextCodePoint` while the code points are white space. From the end, I step back over continuation bytes (those where `& 0xC0 == 0x80`) to find where the last code point starts, test it, and move `e` back. The loop never goes below `b`, so an all-white-space text ends up empty. The result is a single substring copy.

Invalid text still takes the old decode path. Tests should check a few cases. Multi-byte white space must be trimmed at both ends. Non-white-space multi-byte characters next to the edges must stay whole. Empty and all-white-space input must give an empty string. Text with broken sequences must give the same replaced output as before.